When a command-line tool loads a diagram document, the loaded document keeps an undo history whose first state is the whole document written out once more. A command runs once and never undoes, so this costs extra time and memory on large documents. It should load without any undo history, and its scroll ranges should still end up correct.

Today the TLoadedDiagram constructor reads the file straight into Diagram. It sniffs a signature to tell text from a binary stream (a snapshot, or text2bin's output). Because the read is an ordinary update, the diagram starts an undo history, and seeding it probably means serializing the whole document again. A one-shot command has no use for that. I will move the reading into a separate Load method. The constructor will call it inside a TDiagramUpdate with ukInternal, which keeps the read out of undo tracking.

The cost is that an internal update leaves the scroll ranges unsettled. So once the update's scope closes, I call UpdateScrollRanges and then UpdateScrollBars. The guard has to be destroyed before those calls, hence the inner block. Load's body stays as it is. A test should check two things: that a loaded document, text or binary, has no undo state, and that its scroll ranges match those of a document loaded the old way.